When a guide refresh fails before the import starts, for example because the download fails, nothing records why. The source's last error stays as it was, and the user cannot see that the refresh failed or why. The error should be recorded the same way an import error is. The old programmes must stay untouched, and an address the guide store has never seen must be recorded too. Progress during a refresh is also uneven: it doesn't move while channels are being read, and it doesn't clearly reach the end once the guide has been read.

Today importGuide writes `lastError` in two separate places. The first is inside the try block, after the transaction scope closes with an error. The second is in the `DbError` catch, and only if `source` is non-zero. That leaves gaps. If `createGuideDatabase`, opening the connection or `sourceId` throws, nothing is noted. If the update in the first place throws, the catch handles it again with a different message. And callers that fail before they have guide data at all, such as a failed download, have no way to record the failure for that address.

I'll move the recording into one function, `noteGuideFailure(guideDb, address, error)`, and make it part of the public interface so the download path can call it too. It creates the database if needed, opens its own connection, resolves the source through `sourceId`, which adds a new address, and updates `lastError`. It swallows `DbError`, so it never throws. Inside importGuide, the try block then shrinks to the real work: resolve the source, open the transaction, delete that source's programmes and channels, drop the indexes, run Import, and commit only when the outcome has no error.

After the try/catch, a single check on `out.error` zeroes `channelsMatched` and `programmesKept` and calls the new function. This replaces both old paths, and it also covers errors thrown before the source was known. I thought about keeping the `source` variable and reusing the import's connection. But a separate connection opened after the try scope has ended means the transaction has already rolled back and the old connection has closed. The note is then written outside the discarded work. Looking the source up again by address costs one query and removes the `source != 0` special case. One edge case: if the database itself can't be created or opened, the note silently fails. That is acceptable, because the outcome still carries the error for the caller.

For progress, the channel callback now calls `tellProgress()` after `matcher_.addChannel`, so reading the channel section moves the indicator too. Once the read and the writer both succeed, `options_.progress` gets `counted_.count()`, presumably the full amount consumed. That way the indicator reaches the end before matching and channel writing start. The call is skipped when no progress callback is set, and it is not made on the error return. I still need to check how `tellProgress` throttles, so that calling it per channel isn't too chatty.

Tests should check several things. A failed import leaves the earlier programmes in place and records `lastError`, with zero counts in the outcome. Calling the note for an unknown address creates the source row with that error. The note doesn't throw when the database path is unusable. The last progress value on success equals the total that was counted.